Localizing forms costs more memory and time than it should. Each form resource is rewritten into a temporary buffer and then copied again into the resource item. The case-insensitive text match also builds two upper-cased copies of its strings on every call. Large forms, or many of them, should be processed with fewer copies and allocations, while producing exactly the same output as today.

Today `ProcessFormResource` reads the item through a read-only stream and rewrites it into a local `TMemoryStream`. The `SetSize(input.Size())` then `SetSize(0)` pair only exists to grab capacity up front, and it pays for resizing the buffer just to shrink it again. Then `item->LoadData(output)` copies the whole result into the item, so every form exists twice at the end. I plan to give the memory stream an explicit `Reserve` that reports allocation failure as `EOutOfMemory`, like `SetSize` does. I'll reserve the input size plus an eighth of headroom, since the rewrite can grow a little. Then I build the stream on the heap and move it into `item->Data` instead of copying. I still need to check that `Data` accepts a moved-in `TMemoryStream`, and that `LoadData` did nothing beyond copying, such as resetting the position, that callers rely on.

`ContainsTextAscii` upper-cases both strings with `UpperAscii` just to call `find`. A `std::search` with an ASCII case-folding comparison over `string_view`s does the same match without allocating. One edge case differs: an empty `part` against an empty `text` used to match, and now it does not. I need to check the callers for that case. Tests should pin that rewritten form bytes are unchanged and that the matching behaves the same for mixed case and non-letter bytes.